The firmware slot table in the media layer carries the names of window labels (such as "Label11") for each image's version, so data code knows about screen widgets. The firmware images window should decide on its own which label shows each slot's version. What appears on screen must stay the same, and a test should guard it.

Today each FirmwareSlotDef has a versionName field, and J11's is empty. The FirmwareImages constructor makes a version label whenever that field is non-empty, and ShowImages writes Store.ImageVersion(slot) into it, or empty text when there is no version. I want the slot-to-label mapping kept inside the window's own source file, with slot 10 mapped to Label11, 12 to Label12, 13 to Label13 and 14 to Label14, and slot 11 mapped to nothing. The label names can't be worked out from the row index the way the Label%1 row labels are: slot 10 takes Label11 while slot 12 takes Label12, and J11 is skipped. So a small explicit lookup is clearer than arithmetic. The field then goes away from the struct and from all five table entries. Anything else that still reads versionName needs a look before removing it.

The test should put a distinct version in every slot, including 86 for slot 11. It should check that each of the four labels shows its own slot's number. It should also check that no QLabel in the window shows 86, so J11's version can never leak onto a label.